The GUI gives no warning when a host has no IPv4 address other than loopback. A broadcast search there reaches no device, and the user gets no explanation. The command-line search already prints this warning. The main window should show the same note in its status bar at startup. The note should go away once an interface has an address. Both places should use the same wording.

Today the search command keeps its own `only_loopback` helper in an anonymous namespace. It walks the `qeld::AddressList` up to `count` and `kMaxLocalAddresses`, and it reports true only when every address has a top octet of 127. When a broadcast search finds nothing on such a host, the command prints an inline message. The window needs the same test and the same sentence, so that logic can't stay private to this file. I'll move the check into a shared `tavrix::only_loopback` in a core header and put the message in a shared `kLoopbackOnlyText`. The command line then calls those, and the window can use them too, so the two can't drift apart.

The window's note in the test ends with a period and starts with a capital. I'll need to check how the shared text is cased and how the command's output handles that. An empty list also counts as loopback-only, and I'm keeping that behaviour as it is.

Tests should check that the note shows when the host has only loopback and hides once a real address appears. They should also check that the note is reused rather than stacked, and that searching stays enabled.